Clocks at a site can sit in different time zones from the machine that runs zelctl. Today every clock is treated as being in this machine's zone. That makes status drift, time set and the exported UTC times wrong for a clock elsewhere. Each clock should carry its own time zone, set through clocks set. Listing clocks should show it, empty meaning the machine's zone, so operators can see which zone each clock follows.

The clocks listing builds a ClockRow from each ReaderDescription: id, name, reader ID, location, channel ID and the channel's name. ClockTable declares those columns, and the JSON output follows them. Once a clock can hold a zone, the listing has to carry it. Otherwise nobody can confirm what `clocks set --time-zone` stored. I'll pass clock.TimeZone() into the row and add a "time_zone" column headed "Time zone". An empty zone means "use this machine's zone", so it has to appear as an empty cell rather than an empty string. In JSON that is null, matching how a missing channel already shows as null, and it keeps "no zone" distinct from a real name. The zone lookup and wall-time helpers move out of the daylight-saving code into a shared place, probably a ZoneDatabase header, so that status, time set and the event export can all resolve a clock's zone the same way.

For this test file, every clock listing in JSON gains a trailing "time_zone":null field. That applies to the end-to-end setup case and the set/remove case, since neither sets a zone. Keys come out sorted, so time_zone lands after reader_id. A separate events test should pin the time_utc conversion across New York's autumn change, where a repeated hour is taken as the first pass. It should also check that a clock without a zone falls back to the machine's zone.